Movies found in a folder should be listed in the order a person expects on any machine. Today the order follows the system locale, so the same folder can come out in a different order on another computer or language setting. Numbered names may not sort by value everywhere ("clip 10" can land before "clip 9"), and case may be treated differently from place to place. The order should be the same everywhere: case ignored, numbers compared by value, and ties always settled the same way.

Right now moviesUnder collects the absolute paths of movie files and sorts them with a QCollator in numeric mode. That collator takes the default locale, so the order depends on the user's language settings. Numeric mode is probably not honoured by every collation backend Qt can be built with. The result is an order that can differ between machines, which is a poor basis for a list of things to process. I'd rather own the rule than depend on the locale, so I'm replacing the collator with a plain comparison function passed to std::sort, and dropping the QCollator include.

The comparison walks both strings together. When both sides are at a digit, it takes the whole run of digits on each side and strips leading zeros. The shorter run is the smaller number; runs of equal length compare as text, which for the same digit script matches their value. Other characters compare after case folding. If one string runs out first, the one with less left over sorts first. A final plain a < b settles names that differ only in case or in leading zeros, such as "clip 07" and "clip 7", so the order is strict and deterministic. Because whole paths are compared, folder names count the same way. Case folding is done one QChar at a time, which is fine for ordinary names.

A test should pin down that "clip 9" comes before "clip 10", that case is ignored when sorting mixed-case names, and that leading zeros don't change a number's place. It should also check that names equal except for case or zeros still come out in a fixed order.